The swept biquad table tests only check the sweep against a reference blend computed the same way the table computes it: float, `a + (b − a)·t`, with positions worked out by formula. An error shared by the table and the reference would go unnoticed. I want a few samples chosen and worked out by hand, each checked against a blend formed a different way, in double. They should cover the sine sweep, including the second channel's phase offset, the wrap from the last entry to the first, and a full cycle. They should also cover the Random shape's first glide and its first retarget.

Today the sweep tests build their expectation with `Interpolated`, which blends two `_FilterTaps` in float as `a + (b − a)·t`. That is the same formula the table is meant to use. `SweepInterpolatesNeighbouringEntries` and `RandomShapeGlidesBetweenDrawnEntries` also derive the entry indices and fractions in code, for example `position = 0.25 * s`. If the index arithmetic, the wrap or the channel offset were wrong in a way the test's own formula repeats, both sides would agree. What is missing is an oracle that shares nothing with the implementation but the stored entries `m_taps`.

So I add a check that compares each of the five coefficients against `a·(1 − t) + b·t` in double. Its tolerance is 1e-6 relative to max(1, |value|), because the table works in float and the two algebraic forms round differently. A fixed absolute bound would be too tight for large coefficients and meaningless for small ones. The sine cases carry `from`, `to` and `t` as literals I computed by hand, not expressions.

For the sine sweep I set up the table at a quarter entry per sample, with `m_lPhaseSteps = 3` so channel 1 reads three entries ahead. I pick four positions:
- Sample 1 is position 0.25, blending entries 0→1 and 3→4.
- Sample 6 is position 1.5, blending entries 1→2 and 4→5.
- Sample 63 is position 15.75. Channel 0 blends entry 15 into entry 0, which is the wrap. Channel 1 lands on 18.75 → 2.75, blending entries 2→3.
- Sample 64 is position 16, a whole cycle, with t exactly 0.

I advance with `Advance(2)` one sample at a time up to each case, so the cases must stay in ascending sample order.

For the Random shape the glide runs from entry 0 to each channel's drawn target, with t = position/16. Sample 2 is position 0.5, giving t = 0.03125. At position 1 the whole step first changes and each channel retargets. So at sample 8 (position 2) channels glide from their first draws to draws 2 and 3 with t = 0.0625. The reset itself consumes draws 0 and 1.

To know the draws, the test seeds `rand`, records `rand() % 16` up front, then re-seeds the same value before `ResetSweep`. The existing Random test already does exactly this inline. I factor it into a shared helper that takes the seed and the draw count, and use it in both tests. The existing test keeps its fixed seed 20261217u and its 64 draws. The new test takes its seed from `TestSeed(1234)`, which probably lets the seed be overridden from outside. It puts the seed in a `SCOPED_TRACE` so any failure can be reproduced.

This needs `<string>` for `std::to_string` in the failure labels and `testsignals.h` for `TestSeed`. Each failure names the sample, the channel and the coefficient index, so a wrong wrap or a wrong offset points at itself.

The tests pin down four things:
- The channel offset adds whole entries and wraps modulo 16.
- The last entry blends into entry 0, not into some out-of-range entry.
- A full cycle returns exactly onto an entry.
- The Random glide restarts from the previous target, not from entry 0, once the step changes.